Scrambling or unscrambling a file that is a symbolic link currently overwrites the link's target with zeros once the link is replaced. The transformed result should replace the link itself, and the target file should be left exactly as it was. It belongs to someone else.

TransformFile opens the path with O_RDWR, and that open follows a symlink. The writable flag therefore comes out true, and WipeReplaced later zero-fills what it opened. For a link, that is the target, even though the rename only swaps the link's directory entry. The code already has a read-only fallback: it accepts EACCES, EPERM and EROFS, reopens with O_RDONLY, and skips the wipe. The cleanest fix is to route links down that same path. Adding O_NOFOLLOW to the read-write open makes a final-component link fail with ELOOP. I add ELOOP to the accepted errors, and the plain O_RDONLY reopen follows the link to read its content. I prefer this to an lstat check before opening, because the open decides what we actually hold. A separate check could disagree with it.

An ELOOP from a real link loop also lands in the fallback. There the O_RDONLY open should fail and report on its own, so nothing is wiped. O_NOFOLLOW covers only the final component, which is the case that matters here. The test should point the path at a target holding known bytes and scramble the path. It should then check that the target is unchanged and that the path now reads as the scrambled bytes.